The engine's collision record structs are only checked against the converter's shared record header by total size. Field placement is checked in a runtime test against hard-coded byte offsets. If a field moves on either side, nothing catches it at build time. We want the engine's field offsets to be tied to the shared header directly, so any drift fails the build.

Right now each collision source file, such as the one for CCylinderCollision, has one static_assert comparing sizeof against rhu::CCylinderCollision. A separate unit test compares offsetof values against literal numbers. For the cylinder, that test covers only Top at 16 and Radius at 24. Those literals duplicate knowledge the shared header already holds, and they only fail when the tests are run. Two fields can also swap without changing the total size, and the sizeof check would still pass.

I'll add compile-time offsetof asserts next to the existing sizeof assert, comparing each engine field to the same-named field in the rhu struct. For the cylinder those fields are X, Top, Bottom and Radius. This needs <cstddef>. It also needs -Winvalid-offsetof suppressed inside a push/pop pair, because these types are probably not standard-layout. I'll do the same for the sphere and CCollisionData records. The hard-coded test then becomes redundant, so it goes, along with its file-wide pragma. The remaining behavioural test stays.